The cash book's sheet numbering is not kept between runs. Each time the cash book report is printed, saved or exported, its sheets are numbered again from the requisites' first sheet. Days that were already printed get no fixed sheet numbers, so a later run cannot carry on where the last one stopped. It also cannot mark a reprinted day as a correction. The days that were actually put out should keep their sheets, so that later runs number after them and the notes stay consistent.

The preview form marks cash orders as issued after a successful print, a save-as and an export, through OrdersIssued. Nothing records which cash-book pages went out. The data module is gaining a KnigaSheets store that the report functions QorSheetStart, QorSheet and QorDayNotes read. That store needs two hooks from the preview. It must start clean for each prepared report, so its sheets are this report's alone. It must also be told to seal once the output has really left. So in Prepare I clear KnigaSheets before report.prepare(). I add SealPrintedDays and call it wherever OrdersIssued runs for a real output: after export, after save-as, and after printing.

For printing, the lambda's own printed flag decides whether OrdersIssued runs, but sealing should happen only if frxPreview->print reports success. I capture its return value and seal outside the callback when it is true. That way a cancelled print dialog seals nothing. I still need to check that print's result really reflects the callback's outcome.

Sealing applies only to the cash book. I guard it on Code equal to "pr_kniga_1" and pass frxReport.pageCount() so the store knows how many pages the run had. Other reports must stay untouched. Clearing in Prepare is harmless for them, since the store is probably only filled by those report functions during the cash book's layout.

Tests should print the book over a period and read the sheet numbers off each page. They should then save or print and check the sealed days. They should also check that a second run proposes the next free sheet, and that a reprinted day carries a correction note. Escaping the preview without output must leave nothing sealed.